Building with g++ 12 produces -Wrestrict warnings from inside std::string. They come from the places that build text by concatenating a string literal with a temporary std::string, such as a space plus a converted number. The text writers that emit number lists for triangles, element lines, REC records and insertion lines all trigger it. The build should be clean under g++ 12, and every output must stay byte-for-byte the same, because tests compare this text exactly.

Today Join, TriangleText, ElementLineText, the REC loop in AciText and the line loop in IcsText each repeat the same loop, `s += " " + std::to_string(v)`. That builds a temporary from a const char* plus an rvalue string and then appends it. g++ 12 flags this pattern with -Wrestrict inside the library's inlined insert code, even though the code is correct. Across the project the fix is the same everywhere: avoid `literal + temporary string` as one expression. In the other files I either append in pieces or name the to_string result first. Here the five loops are identical, so I fold them into one small template, AppendNumbers. For each value it appends a single ' ' char and then the to_string result. A template handles the initializer_list, Triangle, the quad array, each rec and l.numbers alike, since all are iterable over int. Each output is still " v" per number, with the leading space, so the text cannot change.

ElementLineText's header expression still chains `e.name + " " + ...`. It starts from a named string (an lvalue), not a literal plus a temporary, so it probably doesn't hit the warning. I'd confirm that with a g++ 12 build. Empty ranges append nothing, just as before. The existing text-output tests should pin this down: exact strings for REC lines, insertion lines and element quads, including an empty numbers list, plus a warning-free build with -Werror under g++ 12.